When the program is started with bad input, the tests only confirm that a missing database path is not created. Nothing confirms that a file which exists but is not a database, such as plain text, is left exactly as it was. Opening bad input must never alter the user's files, and the program-level tests should guarantee this. The second-copy refusal should also stop being asserted in these program tests.

In BadInputIsReportedAndEndsWithStatusOne, every bad setting is run through Run. The test checks that the run ends with status 1 and that one critical message naming the offending item is shown. Afterwards it checks only that missingDb does not exist. The notDb case is treated as an error, but nothing shows that the file survives the attempt. A driver that opens with create or read-write flags could write a header or journal into it, and the test would still pass. I will read notDb back with an ifstream and require it to equal "plain text\n" exactly. That assumes the test writes that text when it sets up notDb, which I need to confirm. I will also give the missingDb assertion a message, "opening never creates a database", so a failure explains the rule being broken.

SecondCopyIsRefused holds an InstanceGuard on velmora.lock in the exe directory. It expects Run to return 1 and show one message titled "二重起動". I am dropping it from this suite, so before I do, I need to check where the duplicate-launch check now lives. If that behaviour is kept, it probably needs its own test elsewhere. The rest of the bad-input test stays as it is: it removes the settings file and still expects Run({}) to return 1.